Two problems show up with the simulator's pacing and tracing. With tracing on, each line goes straight to standard error with a blocking write. A reader that stops reading, such as a test busy elsewhere or a pipe nobody drains, stalls the whole server with replies still queued. Trace output must never hold the simulated sensor up. Separately, paced replies over TCP go out one segment per byte, so delivery depends on the receiver acknowledging each one. A paced TCP reply should arrive whole, once its last byte has crossed the line.

Today the constructor installs a default `traceSink_` that calls fprintf to stderr and then fflush for every line. If stderr is a full pipe, that write blocks the single poll loop. Reading requests and flushing output then stop with it. `SetTraceSink` lets a caller replace the sink, but the default is what the process uses. I keep the default sink and have it append to an in-process buffer, `traceOut_`, with an offset `traceWritten_`. A new `WriteTrace(waitMs)` polls STDERR_FILENO for POLLOUT and writes at most PIPE_BUF bytes at a time, so a pipe with room never blocks the write. The poll loop in Run probably needs to call it with 0 as room appears; I still need to check how Run watches stderr.

The edge cases follow from this. A reader that never catches up must not grow memory without limit, so above kMaxPendingTrace the sink counts dropped lines in `traceLost_`. The next line that fits is preceded by "TRACE LOST n lines". POLLERR, POLLNVAL or a write error other than EAGAIN or EINTR sets `traceOutOpen_` false and discards the text. The written prefix is erased only once it is more than half the buffer, so a long backlog is not moved for every piece. The destructor calls WriteTrace(0) to push out whatever stderr takes without waiting. A positive waitMs is for the end of a run.

For pacing over TCP, the header comment on `pace` should say how each transport behaves. Over a pty each byte leaves at its own time. Over TCP the reply is held in FlushOutput until its last byte's line time and then sent in one go. The test should start a paced server at 9600 baud and send the 8-byte request that gets a 520-byte reply. It should expect that reply in a single read and no sooner than about 0.55 s after sending.